Writing to a descriptor output currently works differently when a wait service is set: each write first polls in timed slices, calling the service between slices, and then sends at most PIPE_BUF bytes. This was there to keep a device bound to the opening thread answered. That arrangement is going away across the session, so output should go back to plain blocking writes of the whole buffer.

Today `FdOutput::write_some` checks `service_.call`. When it is set, it runs `wait_writable`, which polls for `POLLOUT` using `service_.interval` as the timeout. After each timeout it calls the service, and it gives up only on a poll error other than `EINTR`. Once writable, it shortens the data to `PIPE_BUF` so that a pipe or socket takes it without blocking. The sibling pieces serve the same purpose: `OrderedRing::wait_for`, `read_source_serving` and the sliced `pipeline.next` in the image writer, and the per-thread hashing branch for `bound_to_opening_thread` devices. Those are being taken out together. With nobody left to install a service, the output path is dead weight.

I am dropping `wait_writable`, the `service_` member, the `serve_while_waiting` override and the `limits.h`/`<algorithm>` includes. `RawOutput` probably still declares `serve_while_waiting`, and `WaitService` may now be unused, so both need a look. After this, writes go straight to `::write` through `retry_on_eintr`, and partial counts are returned as before. A test should check that a write larger than `PIPE_BUF` into a drained pipe is no longer capped. The session test that relied on serving while waiting for a command goes, and the stalled-input test no longer sets the bound flag.